Injected left clicks on a window's caption, close box or its own scroll bars arrive as ordinary client mouse messages. Code that drags, closes or scrolls on frame clicks never sees them. Injected input should behave like real input, and the header comment describing `InjectMouse` should say so.

Today `InjectMouse` converts the screen point to client coordinates and posts the message unchanged, whatever part of the window was hit. The fix is to ask the target for `WM_NCHITTEST` when nothing holds the capture. For any code other than HTCLIENT, HTTRANSPARENT or HTNOWHERE, it posts the non-client twin of the left-button message instead, with the hit code in wParam and the screen point in lParam. I prefer this to hard-coding frame geometry in the injector, because each window's own hit-test decides. A window with capture keeps getting client messages, so drags stay intact.

This needs the new message and HT/SB constants, real scroll-bar parts to hit, and a group box that answers HTTRANSPARENT. Whether target lookup already passes transparent windows through still needs a look. The header comment must describe all of this, plus the existing double-click rule.

Tests should check:
- A caption press yields WM_NCLBUTTONDOWN with HTCAPTION and screen coordinates.
- A WS_VSCROLL bar press yields HTVSCROLL.
- A press while capture is held stays a client message.
- A group-box click reaches the window beneath it.